The Shortcuts Run method carries its path, interface and member as one constant, and callers supply the app's bus name as a separate argument. The bus layer is switching to method descriptors that include their destination and to serving whole object paths. The Shortcuts wire definitions should follow that model. The command-line client and the app's host must keep talking to each other unchanged.

Today this header defines kRunActionMethod as a BusMethodName holding path, interface and member. The CLI's performAction passes that together with busNameForBundleIdentifier(app.bundleIdentifier) as a separate destination. ShortcutsHost serves it with bus.serve(path, interface, handler). VmacBus is moving to BusMethod, which carries the destination itself, and is dropping serve for serveObject(path, handler). The old name-only form no longer fits. A single constant can't hold the destination because it differs per app. So I expose the three pieces as constexpr strings and add a small runActionMethod(appBusName) builder. The host needs the path for serveObject, and it needs interface and member to test sd_bus_message_is_method_call itself.

Because serveObject hands over every message sent to the path, the host now has to reply UNKNOWN_METHOD to anything that isn't Run. It also has to take its own reference on the message before the asynchronous uid check. The include moves to VmacBus.h for BusMethod. CommandBus::call drops its separate destination parameter. Tests should cover three cases. A Run call to the app's bus name still reaches the handler. A different member on the path gets an unknown-method error. The uid refusal still applies.